Scripts whose cue times are frame-based timecodes (SMPTE, at a given frame rate and possibly offset from a programme start) cannot be narrated correctly today. The subtitle file and the --dialogue file are read with no knowledge of the frame rate or timecode origin. The run should read both using the frame rate and origin the user gives with --frame-rate and --timecode-origin. Otherwise cue times come out wrong, and the narration drifts from the picture.

Right now openSubtitleFile and readDialogue call readSubtitleFile with only a path, an encoding and an error out-parameter. Nothing about how to interpret times can reach the reader. The option parsing now fills config.exchange.reading, a SubtitleReadingOptions holding frameRate and timecodeOrigin. I need that value to reach every place a subtitle-like file is parsed for a run. In this file there are two such places: subtitleInput opening the cue file, and prepareAndNarrate reading the --dialogue file. I'm passing the options explicitly as a parameter to openSubtitleFile and readDialogue, not handing them the whole RunConfiguration. Both functions already take narrow pieces such as encoding and labels, and the options struct keeps them decoupled from run configuration.

The dialogue file needs the same reading as the script. If it didn't get it, timecoded dialogue spans would land on a different clock than the cues they are meant to avoid. Both header declarations and their comments change to mention that times are read as `reading` says. Any other callers of these two functions or of readSubtitleFile probably need updating as well; batch runs are the obvious place to check. A test should pin down three things. First, a timecoded script with a frame rate and origin yields cue times offset by the origin. Second, a --dialogue file read with the same options produces spans on that same timeline. Third, plain VTT with default reading options parses as before.